The C++ sources are wrapped at about 96 columns, but the formatting settings the project now follows allow lines up to 100. Because of this, an automatic formatter run rewraps the deck reader, the run driver, the keyword deck tables, the line source, and the tests, and it reorders some includes. Every real edit then arrives mixed with that unrelated churn. The sources should be brought into agreement with the formatter once, in one pass, so that later reviews show only real changes. Behaviour must stay exactly the same, down to every message text and every echoed value.

Right now the deck reader breaks a number of signatures and calls well before they reach 100 columns. Examples are `note`, `check_real`, `check_int`, the long `echo_layer` parameter list, the block of `RealLayers` reference bindings in `readata`, and the `snprintf` calls that build the refusal messages. The code is correct. The trouble is that its layout is not what the formatter produces, so anyone who runs the formatter before committing gets a wall of reflowed lines that have nothing to do with their own edit.

The cause is probably that these files were last formatted under a narrower column limit. The alternatives would be to keep wrapping by hand, or to exclude these files from formatting. Both mean every contributor has to remember the exception. Reformatting everything once is the cheaper fix, and it leaves a single baseline that tools can enforce from then on.

I will let the formatter do the work and not hand-edit. In this file, parameters move up to fill lines, continuation lines realign under the opening parenthesis, and short calls such as `echo_head` in `echo_deck` collapse to one line. The same pass touches other places too. The include block in the run driver gets sorted: `<ctime>` moves after `<cstdlib>`, and the keyword deck header moves up among the project headers. Brace initialisers and tables get realigned, including the `Deck::*tables` array in the tests and the `SampleState` aggregate in the run driver. The dangling single-line `if`/`else` inside `parse_real_text` gets split onto separate lines. I need to check that the include reorder does not depend on hidden ordering between headers. These headers each include what they use, so sorting them should be harmless, but the build will confirm it.

The main risk in a pure whitespace pass is changing a token by accident. The things to watch are the format strings in `check_real` and `check_int`. Their text, such as "%s = %.10g is outside %g..%g (%s)" and "%s = %d is outside the allowed range %d..%d%s%s%s", must survive word for word, and the arguments must stay in the same order. The argument order to `echo_layer` matters as well. Its parameter list is long and looks uniform: it runs through phi_a, phi_layer and capa_1_0, then ends ak_s1, xmu_s1, ak_s3, xmu_s3. Both call sites have to keep matching that order exactly. The `parse_real_text` split is the only place where control flow is re-laid out. The `else` still binds to the same `if`, so the logic is unchanged, but I will read that spot again after formatting.

Nothing beyond formatting should change. There are no new fields, messages, or stops. `readata` still sets `record_of_read`, checks the porosities after the earlier test with its own stop, and computes `h = domain_size / ny` exactly as before. If the formatter wants to alter anything other than whitespace and include order, I will stop and look at it rather than accept it.

No new test is needed. The existing suite already covers what could go wrong. That includes the keyword twin tests that compare decks bit for bit against the legacy reader, the cases that expect specific refusal text naming line and key, and the uniform-sample runs that check status and stiffness. They should all pass unchanged. I will also run the formatter a second time and make sure it reports no further edits, which shows the tree has reached a fixed point.